Saving the console transcript currently takes the raw screen text as a plain string, so the store has to interpret unparsed console output itself. The store should instead accept the transcript already in its parsed form. What ends up stored must not change, and the settings tests, including the concurrent-save test, must keep building and passing.

Right now the settings tests call CConsoleStore::Save with raw text. The first-run test passes "?1+1\r\n2\r\n?" and expects StoredTranscript() to read back "?1+1\r\n2". The two-process test has each child save arrTexts[nChild] plus the current counter once nSave reaches 57, and exit with 1 if the save fails. Once Save takes the parsed transcript instead of a string, these calls stop compiling. I want a small test-side helper that turns raw console text into that form, and I will wrap each existing literal in it. I prefer that to building the structure by hand at each call site, because the literals stay readable and stay tied to the expected stored strings.

The trailing "?" prompt must still be dropped, so the expected "?1+1\r\n2" stays as it is. That dropping probably now happens during parsing rather than inside Save, which I should confirm. In the concurrent test, the conversion runs in the child right before Save, and failure still means _exit(1). The tests should keep checking the stored transcript, the hive file permissions being owner read and write only, and the integrity check returning "ok". Any other callers of Save need the same update.